When the database file is deleted or replaced while the connection holds it open, later writes go to the old, unlinked file and are silently lost. The connection should notice this and reopen the file by its name. If the file is gone, it should fail with a clear error.

Right now open() stores the sqlite3 handle and m_fileName, and handle() just calls open() and returns m_handle. I assume open() returns early when a handle already exists. On POSIX systems a file can be unlinked or renamed over while it is still open, which Windows refuses. Our handle keeps pointing at the old inode, so writes land in a file nobody can reach by name anymore. I'll record st_dev and st_ino via stat right after opening, and keep them in two new members plus a private stillAtItsPath() declared in the header. Before each use, handle() compares a fresh stat of m_fileName against them. On a mismatch, or if stat fails, it closes and reopens by name.

Comparing device and inode is what catches replacement. A plain existence check would miss a file renamed over the old one. If stat fails at open time, the fields stay zero, so the next check fails and the file simply reopens. If the file is missing, open() reports its own error. Tests should cover deleting the file between statements, which must give that error, and replacing it, where later writes must appear in the new file.